The braced list in SerialLink::transaction is wrapped in a way the project's formatter would not produce. The same holds in the link tests and the lock-file code. Bring these spots in line with the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

In SerialLink::transaction, the range-for runs over a braced list: kReadCommand, the address high byte (byteAddress / 256) and the low byte (byteAddress % 256). Each is passed to SendAndReceive, and the function returns std::nullopt if the echo differs. At present the list is split inside the braces, with a continuation aligned under its first element. The formatter probably wants the break right after the colon, with the whole list on one indented line. I am only re-wrapping it. The values, their order and the echo check stay exactly as they are, so no logic changes.

Other files need the same pass. In the test helpers, the scriptWord call is rewrapped, the transactionTrace list is laid out one entry per line, and the expected-trace padding is adjusted. The lock-file `written` expression is also rewrapped. A test cannot pin down layout, so the existing SerialLink tests, including the word-read transaction trace, should pass unchanged. A clean run of the format check shows it is finished.